Every keystroke pause and every Enter in the quick filter box first asks for the name matcher, which may have to be built before anything happens, even though it is only needed when the exact text finds nothing. Ordinary searches that match right away should not pay for building it. The forgiving type-ahead and Enter should ask for the matcher only when they fall back to readings or suggestions, and behave exactly like the plain commands when no matcher can be had. The list of names should also be refreshed when this program's own packet runs change the names.

Right now QuickFilter::DelayTimer and edFilterEnter call Names() before running anything. When a matcher comes back they call LocateForgiving or FilterEnterForgiving with a reference to it; otherwise they use the plain LocateFilterText or FilterEnter. Names() probably builds the matcher through names_.Matcher(state_.Ref()) the first time, so the cost is paid at the start of every search. Yet both forgiving functions look at the matcher only after the exact command has failed: LocateForgiving returns early when r.redraw is set or the set has no row, and FilterEnterForgiving returns early for an empty trimmed text, an unchanged list, a message, or when qMain has rows. In the common case the matcher is fetched for nothing.

My plan is to pass a callable instead of a reference. I'll add a type in the header, a std::function that returns const NameMatcher*. The forgiving functions call it only once they have reached the fallback. If the callable is empty or returns nullptr, they return the exact command's result unchanged. That moves the "no matcher, use the exact command" branch out of QuickFilter and into one place. Both call sites then become one call each, using NameSourceFn(), which wraps Names() in a lambda. I considered keeping a const NameMatcher* parameter. But then the caller still has to decide whether to build the matcher before it knows whether it is needed, which is the problem itself. A callable postpones that decision to the single point where the answer is known.

There are edge cases in FilterEnterForgiving. The universal-search "no words" box for " " returns with a message before the source is called, so it keeps its message and has no suggestions. An empty box still resets the selection through FilterEnter. When the source gives nullptr after the exact statement found nothing, we return r without suggestions rather than dereferencing. SuggestNames now takes *matcher, and that pointer has already been checked. In LocateForgiving the early return on !HasRow also comes before the source call.

Invalidation goes in the same step. QuickFilter gets NamesChanged(), which calls names_.Invalidate() and then Names(), so the matcher is rebuilt ahead of the next search. The constructor calls names_.WatchOtherConnectionsOnly(true), because this program's own packet runs are expected to announce themselves through NamesChanged. Whoever runs those packets still has to call it; I need to check the call sites and the header declarations for NameSourceFn and NamesChanged.

The tests in the forgiving search fixture currently pass `names` by reference. I'll add a fixture member that returns &names and pass that to every LocateForgiving and FilterEnterForgiving call. The behaviour the existing cases pin down should not change. Type-ahead uses a reading only where the text locates nothing, with redraw exactly when the current row moves off "Валидол". Enter runs "yj-igf" as "но-шпа" and the universal "cgfpvjk" as "спазмол", with status "Показано для «спазмол». Найдено 1". "нурафен" offers suggestions, "зззззззз" offers none, and an Enter that finds rows yields the same SQL, list and status as FilterEnter.

It would also be worth a test that the source is not called at all when the exact text finds rows. A further test should check that a source returning nullptr gives precisely the exact command's result. Those two tests are what the change is for.